The desktop formatter and the Intl-based forms each carry their own copy of the same check, which decides whether a regional date or time form fits the code page. A form is tried on a date in every month and on times before and after noon, and it falls back to the classic form if any result does not fit. The two copies can drift apart. The rule should live in one place, so that both paths always apply exactly the same trial and stay in step.

Right now the SystemFormatter constructor builds twelve dates in 2011, one per month, with day month+5. It renders each through local_.Render with kShortDate and ANDs FitsCodePage over the results. It then does the same with kLongTime for the times at 0, 33474 and 76674 seconds. IntlForms repeats those loops almost word for word, using IntlDate and IntlTime, and its comment says "As on the desktop". Duplicated loops with hand-copied constants are exactly where one side gets a new sample date and the other does not.

I'll pull the two trials out into free functions, DatesFit and TimesFit, and declare them in the shared header next to the formatter classes. Each takes the rendering step as a std::function, so that header needs <functional>. A template would avoid the std::function overhead, but this runs once per construction, and a plain declaration keeps the definition out of the header. The callers pass lambdas that capture this: the desktop side calls local_.Render with the right fields and format, and the Intl side calls IntlDate or IntlTime. The loops can also return early on the first misfit. The result is the same as the old &&-accumulation, which already skipped the remaining FitsCodePage calls and their renders, but now the loop stops too.

The sample values and the outcome must not change. A test should check that a locale whose month names or AM/PM markers fall outside the code page still gives dates_fit or times_fit false on both paths, and that an all-fitting locale still gives true.